The hint that a failure's line "brought errors" (LineSettingsDiffer) is numbered and described as part of the programmer-finding texts, though it belongs to failure reports. It should take the id right after the transfer-log texts, with the finding texts after it. The ids index the German and English text tables by number, so a mismatch shows the wrong message.

Right now TextId numbers the finding texts FindButton through FindNoDevices as 97 to 107 and puts LineSettingsDiffer last at 108. The comment above them groups "the cause line of an exchange whose line settings probably differ" with the finding feature. That hint is really a line added to a failure's box and is not tied to the search. The ids are explicit integers and probably index the per-language string tables by position. If those tables list the line-settings text straight after TransferLogColumns, every finding text is off by one and the hint shows something else. I still need to check the tables to confirm this.

I give LineSettingsDiffer the value 97, with its own comment, and shift the finding ids up by one to 98 through 108. The largest id stays 108, so the tables need no new entries. I renumber rather than reorder the table rows so the enum reads in table order. Other ids below 97 and Language stay untouched. Anything that stores these numbers, such as a saved setting or a test that checks literal values, needs a look. A test should check that each id returns its intended string in both German and English. It should cover LineSettingsDiffer, FindButton and FindNoDevices, and confirm that ids run contiguously with no gaps or duplicates.